Some printer drivers ship an info library that needs another of the driver's libraries sitting beside it in the driver's folder. When we load that info library by its full path, the library itself is found, but its dependency is not, because the default search never looks in the driver's folder. The load fails and the driver is reported as damaged or skipped. Info libraries should load with their own folder searched first for what they need, then the usual folders, and never the current folder. The headless test loader should model dependencies too, so this behaviour can be tested.

Today the headless `Library::Load` takes the registry lock, records the request, and looks the name up case-insensitively with `Folded`. On a hit it appends a `LoadedLibrary` that holds its own copy of the export table. A registered library is nothing more than an `ExportTable`, so nothing can fail because of a missing dependency, and no test can tell a load that searches the library's folder from one that does not. I will give each registry entry a list of needs next to its exports, stored in a `RegisteredLibrary`. `RegisterLibrary` gains a `needs` parameter that defaults to empty, so existing registrations keep their meaning.

The lookup moves into one helper that takes the name or path plus an own-folder prefix. It records the request even when the load fails. It looks up the library, and for each need it requires either a registration under the bare need name, standing for the default search path, or, when the folder prefix is not empty, a registration under the folder plus that name. Only then does it emplace the loaded entry. `Load` calls it with an empty folder. The new `LoadFromOwnFolder` passes the path up to and including its last `\` or `/`, but only for a fully qualified path. That mirrors the Windows side, where a relative path simply falls back to `Load`. I find the separator with `FindLastCharacterOf` rather than `find_last_of`, so a DBCS trail byte equal to `\` is not taken for a separator. That brings in the code page and file headers. If no separator is found, `npos + 1` wraps to zero and the prefix is empty, which causes no harm.

On Windows I use `LoadLibraryExA` with the DLL-load-dir and default-dirs flags. Changing the process-wide DLL directory is the other option, but it would affect every later load. When the flags are refused as an invalid parameter on older systems, I fall back to a plain load. The callers that load info libraries (printer lookup by model id, the special-tape check, and driver capability queries) switch to `LoadInfoLibrary`. Other uses of `Load` probably stay as they are.

Tests should pin down several cases. A library whose need is registered only under its folder plus name loads through `LoadFromOwnFolder` but not through `Load`. A need registered under its bare name satisfies both. A relative path gets no folder search. Folder matching ignores letter case. A failed load still appears in the request history. Only direct needs are checked here, not the needs of needs, so tests should not assume more than that.